The program's message boxes (the full-screen question, the "Program will now close." notice and the error box after a bad picture) should behave like the settings dialog does. Each needs its own window that tools can find, the error box must still appear after the show's window is gone, and Ctrl+C during the question should close it as No. This keeps every path scriptable and orderly.

Today `run_settings_dialog` opens its own X connection with `XOpenDisplay`, hands it to FLTK through `fl_open_display`, and after the dialog runs `Fl::flush` and `XSync(fl_display, False)` so the dialog leaves the screen before the show's window appears on another connection. If the message boxes are also going to be drawn by FLTK, probably at other points in the run, that open-and-sync logic cannot stay private to this file. A second caller must not open a second display or redo the handover. So I move it behind a small shared header, `ui/fltk_display.h`. `open_fltk_display()` returns whether a display is there, and `sync_fltk_display()` does the flush and sync. Xlib then no longer leaks into the dialog code, and `FL/x.H` can go. The no-display path stays as it is: print the note naming `settings_file_name` and start with the file unchanged.

The helper probably has to be idempotent, since the error box can come after shutdown and the question comes after the dialog. Tests should pin down that the notice box is a separate window that is always found. They should check that the bad-JPEG error box shows with no `^Swirlbeam$` window left, and exits with 255. They should also check that a signal during the question logs "answered No", leaves no box viewable, and keeps config.dat unchanged.